The model objects' ROM-writing code depends directly on the full compiler. It pulls in the parser, register collections, devices and the project model just to write its records. Controls also hand live scene objects to safe-control notifications. The image-writing side should depend only on a narrow context that offers what records need, such as an expression's compiled program. Scene notifications should carry plain scene IDs. The point is to let the writers build and be tested without the whole compiler.

Right now the read-expression code parses expressions itself with wxParser. It resolves operands through compiler.Registers, splits "name.n" bit references and reports problems through compiler.Report, and for that it includes Compiler.h, Parser.h, RegCollect.h, Project.h and more. Buttons pass dynamic_cast<TZmScene*>(object) to SafeControl->NotifyScene, so the safe control has to know the scene type. I want the writers to see only a narrow interface, which I'll call image/Context.h, that provides ExpressionProgram. The concrete compiler, which also owns Project, Output, Resources and Messages, becomes TZmCompileDriver. Messages moves to image/Messages.h. I'm keeping this a type split rather than forward-declaring inside the old header, because the whole point is that the writers stop including compiler internals.

NotifyScene takes a scene ID. When the cast fails, callers pass 0. The test that checked safe-control dialog retargeting now passes other.ID. It still has to show that DialogID moves from 4 to 9 on kind 0x40000001 and falls back to 0 on 0x10000000. Every test fixture, the CLI's CompileToFile and WritePortLinks switch to TZmCompileDriver. The expression tests should keep checking that programs stay empty when an operand cannot be resolved. The register-time checks that came out of TZmReadValue::Register probably move behind the driver, and I still need to confirm where.